When the online lookup behind a scan fails, for example when the update server answers with an HTTP error or no reply is received, the scanner still presents the run as finished. The results page, the log and the string tables in English, German and French need to say that the scan is incomplete, why, and what was found before the failure.

Today the string-table test expects exactly 70 distinct section/key pairs read by uiStringKeys(). It checks placeholders only for copyrighttext. The results page always shows the "finished" text. The log only gets the Log words. Reporting an incomplete scan needs 15 new keys for the incomplete-scan and reply-wait texts, which brings the total from 70 to 85. The comment should break that total down, so the next person who changes the count sees where each group comes from.

Two of the new strings are format strings. causehttpstatus takes the server's status code and infoincompleteinfected takes a count, so each needs exactly one %d in English. The existing loop probably already checks that German and French match the English placeholders. I pin the English ones here so the counts cannot silently become %s or disappear. The loader and all three shipped tables need the entries, and the log and page code changes that use them come along with this.